The eight period options (--date-column, --time-grain, --period, --anchor-date, --current-start, --current-end, --previous-start, --previous-end) are declared separately in four option records: analyze (which also covers analyze-period and analyze-validate), analyze-drivers, analyze-investigate and investigate. Their bindings are repeated in each command's spec. The period resolver then copies them into its own parallel struct, with one overload per record. Adding or renaming a period option means editing many places that can drift apart. The options should be declared once and shared by every command that takes them. Names, help order and parsing behaviour must stay exactly as they are.

Today each of four spec functions in this file, analyze_spec, analyze_drivers_spec, analyze_investigate_spec and investigate_spec, spells out the same eight optional bindings. The names are the same each time: date_column, time_grain, period and anchor_date, then the two current and two previous window bounds. Their kinds match too: kText for the dates, and no kind for the grain and period enums. On the resolver side there is a PeriodOptions struct that carries seven of the eight. It has four period_options overloads and a templated options_of that copies field by field. resolve_analyze_period reads date_column straight off AnalyzeArgs, because PeriodOptions does not carry it.

The root cause is that the records have no shared type for these fields. Everything downstream has to be written once per record. I am introducing options::PeriodArgs, holding all eight optionals with a defaulted operator==. AnalyzeArgs, AnalyzeDriversArgs, InvestigateArgs and InvestigateWorkflowArgs inherit from it. The resolver can then take a const PeriodArgs& directly. PeriodOptions and the copy helpers go away, and resolve_analyze_period reads o.date_column. resolve_period_windows keeps its separate date_column parameter, because the driver commands resolve that column themselves. I will note in its comment that args' own --date-column is not read there.

For the bindings, I add a period_spec() built with make_spec over PeriodArgs, and each record's spec calls .include(period_spec()) at the exact spot where the eight lines used to sit. Inheriting keeps the field names unchanged, so every caller that reads args.time_grain and similar keeps compiling. Help order matters because the header promises that fields and help follow declaration order. In AnalyzeArgs and InvestigateWorkflowArgs the period block sits in the middle, between word_freq and where, and between metric and dimensions. So the include must go in that position, not at the end. Since the fields now live in the base, I leave a comment in each record marking where help lists them. For AnalyzeDriversArgs and InvestigateArgs the block was already last, so the include goes last.

The open question is whether RecordBinding::include works with a binding over a base class. It needs member pointers like &PeriodArgs::date_column to apply to the derived record. That still needs a look. If include is not generic over bases, it has to learn to convert the base binding, for example by upcasting the record reference. I also need to check anything that relies on the records being aggregates. Designated initializers and brace-init in tests change meaning once a base class is added. The comparison of a parsed record with a default-constructed one, which the header says runs can do, must still work. The record's defaulted operator== should compare the base subobject too.

Edge cases to keep intact: analyze still returns no selection when all eight are absent. It still demands --date-column when any other period flag is present. The error texts must stay the same, including the " for period comparison" suffix that only analyze uses. The default for every period option remains absent.

Tests should pin down the help listing for analyze and investigate, with the period options in their old position and order. They should check that each of the four commands parses every period flag into the inherited field, and that a record parsed with no flags equals a default-constructed one. The resolver tests should call resolve_analyze_period and resolve_period_windows with the records directly and get the same selections and error messages as before.